Parsing a trace's additional input text into key=value parameters is costly for what it does. Every parse builds a lowered copy of the text, a string stream and a map of freshly allocated strings, and every lookup returns another copy. Parsing should avoid that churn for ordinary texts, and callers should be able to supply the lowering rule, with the host's locale at parse time as the default. Results must stay exactly as today: blanks dropped, ";" splitting, first key wins, keys in bytewise order, and the same missing-key behaviour.

Today ParameterSet::Parse takes a std::string and lowers it with ToLowerCase. It erases the classic-locale blanks, splits the result with std::getline on ";" through an istringstream, and emplaces into a std::map. Segments starting with "=" are skipped. A segment without "=" becomes its own key and value. emplace keeps the first occurrence of a key. Lookup returns a std::string copy and latches missingKey. Every step allocates, and the lowering rule cannot be chosen by the caller.

I will have the set own one inline-stored copy of the text, with room for 512 chars, which covers a whole host text, and lower it in place with a LowerCase passed in. LowerCase() is the default, and I expect it to pick up the global locale at parse time. A single pass with a byte-kind table compacts out blanks and cuts segments at ";". The entries become key/value string_views into that buffer, held in an inline vector of 16 that is kept sorted by a bytewise unsigned compare. That is the order std::map<std::string> gave, so Entries() can become a span and keep its order. An empty remainder after a final ";" must produce no segment. That keeps ";;" yielding the single ("","") entry, matching what getline did.

Because the views point into the set's own buffer, copying has to be deleted. Parse returning a prvalue still works. Callers that copy or store a set, or that keep a Lookup result past the set's life or the fallback's, need a look. FindTaskType should take the same LowerCase, and it can lower into a fixed buffer sized to the longest catalogue name. Tests should compare ordered entries against a map's order. They should also pin down non-ASCII bytes sorting after ASCII, a text over 1024 chars with 60 keys (beyond the inline room), a duplicate in different case keeping the first value, and lowering following the global locale at the time of each parse.